DataMgr's saveCardSource and removeCardSource each carry their own copy of the same sequence: open a store transaction, prepare the source tables, apply one change, then commit or roll back. Any fix to that sequence has to be made twice and the copies can drift apart. Both should share one path, with no change in behaviour.

Today saveCardSource and removeCardSource both build a CardSources on the store connection and call beginTransaction, returning early if it fails. They then call prepare, run their one operation (save or remove) only if prepare succeeded, and end the transaction with commit when r.ok() holds and rollback otherwise. Each returns the end result on success and the first error otherwise. Only the middle call differs. I'll move that shared frame into a private changeCardSources that takes a std::function<Result(CardSources &)> and runs it on the tables inside one transaction. The two public methods become one-line lambdas, the first capturing source by reference and the second capturing sourceId by value.

A std::function keeps the helper out of the header body, unlike a template. Only a forward declaration of CardSources and an include of functional are then needed there. The error precedence has to stay as it is, with a failed change winning over the end result. Existing tests of adding and removing sources should pass as they are. A useful one would check that a failed prepare or remove leaves the store unchanged.